The metafile-player benchmarks compare the player only against the drawing layer. They cover 100,000 ellipses, each with its own brush and drawn in several brush-handling styles, plus 20 long polylines. Two cases are missing: many shapes gathered into one path and filled at once, and a very large clip path that reaches far beyond the picture. There is also no outside reference for what these workloads should cost. I want benchmarks for both cases, each with a cairo equivalent next to it, so that path filling and clipping can be measured and regressions in them noticed.

The benchmark file builds metafiles in memory with an EMF writer and plays them through `Play`. For a few of them it also draws the same shapes directly with the drawing layer. The ellipse metafiles select or create a brush per ellipse, and the polyline metafile draws 20 polylines. Nothing exercises the path machinery: no begin/end path, no fill-and-stroke of a path, no selection of a path as the clip. Those are the places where the player gathers figures and hands them to the layer as polygons, so they go unmeasured. The drawing layer is also the only point of comparison, and it shares the player's limits.

I will add two metafiles. The first puts every ellipse from `TheShapes()` into a single path: begin path (59), one ellipse record (42) per rectangle, end path (60), then stroke-and-fill-path (63) over the whole frame. It uses one solid brush and the stock black pen. This is the case where the player's `DrawPath` used to copy each figure into several vectors. The other file now gathers the points once through `Enclosing` and calls `PolyPolygon`, and these benchmarks will show whether that saves anything.

The second metafile is a clip comb of 4,375 teeth, which makes a polygon of 17,500 points. The teeth run from y = 5000 up to tips that are either inside the picture or at -5000, well above it. The comb is emitted as a 16-bit polygon record (86) inside a path, selected as the clip with RGN_COPY (67), and then a rectangle one pixel larger than the picture is drawn through it with a null pen. The polygon's points must fit in 16 bits, and x runs from -3000 upward in steps of 2, so the values stay inside that range. Most of the polygon lies outside the 1000-pixel window, which is the point of the test: a region build should only need the window's rows, and the region test in the other file now checks that `GdiCreatePolyPolygonRgnIn` visits no more rows than the window has.

For comparison I will use cairo with antialiasing off, so that its output is aliased in the same way. For the ellipses, each one gets a save, translate and scale, then a unit arc and a restore, so the stroke stays one pixel wide in device space rather than being scaled with the ellipse. Each ellipse is filled in its own colour and outlined in black. The path version adds `cairo_new_sub_path` and `cairo_close_path` for every ellipse, and fills everything at once even-odd. That matches the player, which fills even-odd unless the path winds, and nothing here sets the winding mode. The clip version builds the comb, clips even-odd, paints, and restores inside each iteration, so the clip is rebuilt every pass just as the player's is. Every cairo benchmark flushes the surface and passes its data to `DoNotOptimize`.

I need to include `<cairo.h>` and `<cmath>`, and the build has to link cairo. The header comment should mention cairo and the new shapes. The registrations go next to their related player benchmarks so that paired figures meet the same machine load, consistent with the note on alternation. `M_PI` comes from `<cmath>` and may need `_USE_MATH_DEFINES` on some toolchains, so that is worth checking.

This is benchmark code, not a test, so it asserts nothing. Correctness is covered by the neighbouring tests: boxed shapes painted once per ring and inside, and window-cut polygon regions matching the whole region cut to the window. The numbers here are only for comparing the player against the layer and cairo.